The user-management commands (`kelvora-db user add/list/remove` and the rest) refuse to work in a folder that points at a PostgreSQL catalogue through Sunucu.ini but has no DATA.tnv. They report "veritabanı bulunamadı" and suggest `kelvora-db init`.

Administrators of server catalogues need to manage users from that folder just as they do with a local file. The usage text should say that the server is used when Sunucu.ini is present.

Right now `run` builds the path to DATA.tnv in the given folder, or in "." if none is given. If that file doesn't exist, it calls `refuse` with the "not found, run init" message. The database connection now opens the server whenever `ServerSettings::present` finds Sunucu.ini in the file's folder. So a server folder legitimately has no DATA.tnv, and this early existence check is the only thing blocking it.

I'll relax the check: refuse only when neither DATA.tnv nor Sunucu.ini exists in `QFileInfo(path).absolutePath()`. That is the same folder the connection itself looks in, so both agree on what counts as a server folder. Probably the rest of the command works against the backend without further change, but that still needs a look. I'm not creating anything on the server's behalf here; a server catalogue is made by `init --server` or `push`. If Sunucu.ini points at a database that is not a catalogue, the connection's own refusal covers it.

I'll also reword the usage text so KLASÖR mentions the server case, rewrapping the lines.

Tests should pin down three cases:
- A folder with only Sunucu.ini gets past the missing-file refusal.
- A folder with neither DATA.tnv nor Sunucu.ini still gets the init hint.
- A folder with DATA.tnv behaves as before.